File-local helpers across the QX client library are marked with `static`, while the codebase is moving to unnamed namespaces for internal linkage. Bring the selector helper in this file into line with that convention. Its behaviour and the exported `_QX_` entry points must stay exactly the same.

The helper `Select` builds a `ComponentParamBlock` with selector 6 and returns `pb.result` as an `int16_t`. It is declared `static` at file scope, so only this translation unit sees it. The exported wrappers such as `_QX_SelectQXServer` call it. Sibling helpers like `RecordBufferRequest`, `HandleBody` and `RefuseUnknownLayout` are being moved into anonymous namespaces at the same time. Leaving this one as `static` would keep the style mixed.

I'll wrap only `Select` in its own `namespace { ... } // namespace` block and drop the `static` keyword. I won't wrap the whole file, because the `_QX_` functions need external linkage. Linkage and behaviour don't change, and the callers below still resolve the name without qualification. No test should need to change. The build should still succeed, and the exported symbols should be the same as before, with `Select` still internal.